The golden-output test for the sample QuickTime movie still expects placeholder digests of zero for both the unresized and resized cases. It cannot guard anything until it holds the real digests of the movie as it should be written, so any byte-level drift in the output is caught.

Right now the test `TheSamplesQuickTimeMovieStaysByteForByteAsItWas` writes the movie, digests the cleaned file and compares it against `expected`. That value is 0x0 on both sides of the `resize == 0` ternary, so the comparison can never pass and pins nothing. The comment above it says what the digest has to reflect: the photograph's look and contents, which set the atom sizes and chunk offsets, and the IMA ADPCM note lasting its fact chunk's 27,596 frames rather than the 27,775 its 55 blocks decode to, which sets the durations, sample counts and mdat's size.

I fill in the two actual 64-bit digests, one for no resize and one for the resized path. They are probably taken from the hex value the failure message already prints, after checking that the output matches what the comment describes. A mismatch keeps reporting the resize value and the actual digest, so any future change that should legitimately alter the file can be re-pinned on purpose.